The controls-and-forms benchmark file measures clicks, SetBounds through class info, and building a form's class info, but nothing measures typing into an edit. We cannot currently say what a property-to-property connection costs on each keystroke, compared with no listener or with a plain OnChange handler written in C++. I want benchmarks that type one character at a time into a focused edit on a shown form, in each of those three setups. The connected variants should also check that the label's caption really follows the edit's text, so a fast but broken connection cannot pass unnoticed.

The file exercises controls and forms: a click through the input API beside calling Click directly, SetBounds through the class info beside the direct call, and a form's class info record counts. It has no benchmark for text input, and none for the connections machinery. The question is how much a TzelP2PConnection adds per change event. For that I need a baseline with no listener and a reference with a hand-written C++ handler doing the same copy. Otherwise any P2P number stands alone and can't be compared.

I'll build one fixture, TypingForm, that all three variants share, so only the listener differs. It holds a TForm with an edit and a label, shows the form, and focuses the edit so that input::Type reaches it. The Listener enum picks one of three setups. With None, nothing is attached. With Handler, the edit's OnChange is bound to a member that copies Edit->GetText() into Label->SetCaption. With Connection, the form owns a TzelConnectionList and a TzelP2PConnection, which map Text on OnChange to Caption and then call Connect. Writing three separate fixtures would be the other route, but then setup differences could leak into the timings. I'm assuming the P2P API takes property and event names as strings; the exact setter names still need checking against the connections headers.

Text length is an edge case. If the edit keeps growing for millions of iterations, GetText and SetCaption copy ever-longer strings, and the measurement drifts toward string copying. So every 64 characters I clear the edit with SetText(""), inside PauseTiming/ResumeTiming so the reset isn't counted. Every variant then works on the same short text. Clearing the edit also fires OnChange in the two listening variants, but that happens while timing is paused. The form is created before the timed loop, so construction and Show stay out of the measurement too.

For correctness, after the loop and only for Handler and Connection, I compare the label's caption with the edit's text and call SkipWithError if they differ. That pins down that the connection actually propagated. It is a check on the final state, not on every keystroke, which is enough to catch a connection that never fired. The None variant naturally skips the check, since its label is never updated.

Beyond that, the file needs includes for the connection list, the P2P header, Edit and Labels. EnsurePackage() must run first so the classes are registered, as in the existing benchmarks. Nothing else in the file should need to change; whether the build already links the connections library is something I still need to look at.